The pass monitor window does not really close: closing it only hides it. The main window still counts that hidden monitor as an open child, and when it tries to close all children, the monitor's refusal looks like a failure. Choosing the monitor command again also leaves it invisible. A hidden monitor should count as out of the way, and reopening it should bring it back into view.

Today hasOpenChildWindows returns true whenever the MDI area's subWindowList is non-empty. closeAllChildWindows walks the windows newest first and stops with false the moment close() returns false. The pass monitor handles close by hiding itself, so its subwindow stays in the list. That probably makes close() report failure, and it keeps the "any open children" check true. In openWindow, the Single path calls showNormal only when the window is minimized, so a hidden monitor is activated but never shown again.

I would rather not special-case the monitor type here. I treat hidden as not open in general. hasOpenChildWindows uses std::any_of over windows that are not hidden. closeAllChildWindows skips null or hidden windows. It fails only when close() returns false and the window is still alive and visible afterwards, and the QPointer check covers windows deleted during close. openWindow shows a hidden Single window before the minimized check and the activation. Tests should cover three things: a hidden monitor does not count as open, closeAllChildWindows returns true when the monitor hides itself, and a second open of the monitor makes it visible again.